Background work in the program (BackgroundWork jobs, ParallelLoop, note preparation at start-up, diff result release, backing-store prefaulting) runs on Qt's global thread pool. That pool is shared with whatever else in the process uses it. The program's background work should run on a pool of its own. The comments that describe where work runs should say so.

Right now BackgroundWork falls back to QThreadPool::globalInstance() when no pool is given. ParallelLoop::run, PreparedNotesTask, the release of ComparedTexts and BackingStorePrefault also start their work on that global pool. So anything else in the process that uses the global pool competes with them. I want one program-owned pool that all of these go through, and I reach it through a BackgroundPool::instance() accessor. Giving each helper its own pool would not work. PreparedNotesTask relies on the listing thread and ParallelLoop's helpers sharing one set of threads, and ParallelLoop sizes its helpers from that pool's maxThreadCount().

Every call site that waits on the pool has to move together: tests, fixtures and benchmarks that call waitForDone() on the global pool would otherwise wait on the wrong pool and then check results too early. The ParallelLoop busy-pool test should saturate the new pool, or it no longer checks anything. In this header only the comments change: they should stop saying "shared pool" and name the program's pool (BackgroundPool), while keeping the rule that a pool passed to the constructor overrides it.